The order store rounds ingredient totals and stock to the fifteen significant digits a quantity is shown with, so that sums like 0.1 + 0.2 compare as exactly 0.3 during the stock check and the save. That rule exists only as a private helper inside the order store. Other code that compares or decrements the same quantities has to reach the same settled value, or a check and a save can disagree about whether stock suffices. The rule should live in one shared place, and the order store should use it with exactly the behaviour it has today.

Today the order store file defines a file-local Settled(double). For magnitudes from 1e-5 up to, but not including, 1e15, it writes the value with std::to_chars in general format at 15 digits and reads it back with std::from_chars. Outside that range, and for NaN, it returns the value unchanged. CheckStock uses it to accumulate each ingredient's need and running total and to settle the stock before comparing. SaveBill uses it to accumulate the decrements. Its comment says it must equal ParseNumber(GeneralNumber(quantity)) without going through the locale's text, so it is really a general number rule that happens to sit in one file.

The need is to share it. The same settling probably has to happen wherever stock or quantities are compared or written, for example where relative decrements leave stock as binary sums. If each place rounds its own way, a quantity can pass the check here and still be judged short elsewhere. I move the function out under a shared name, SettledNumber, probably next to the other number helpers that ParseNumber and GeneralNumber come from. Its body and its comment go with it, and so do the charconv and cmath includes, which this file no longer needs. I keep the logic exactly as it is rather than swapping in a locale-based round trip through ParseNumber and GeneralNumber. The comment says the point is to avoid the locale's text, and a locale-based version would be slower and could depend on decimal separators.

The call sites keep their meaning: every accumulation and the settled stock in CheckStock, and the decrements in SaveBill. All of them now call SettledNumber with the same arguments. The shortage comparisons, stock < required and stock < sofar, stay as they are, and so do the stockKnown check and the UserError with kStockShortageLine. I still need to look at where the new declaration lives and make sure this file includes it. I should also check whether any other file defined its own copy of the rule that should switch over now.

A test of SettledNumber should cover several things. 0.1 + 0.2 must settle to the same double as 0.3. Values just inside and outside the 1e-5 and 1e15 bounds must behave as the range check says. Negative values should round the same way as their magnitude, and NaN should pass through unchanged. An order-level test should confirm that stock of 0.3 covers two lines needing 0.1 and 0.2, in both CheckStock and SaveBill.